The frame has no way to reach a folder view's exclude and include filter lists. Because of that, the options page for folder filters cannot show the current filters or apply edited ones. It also cannot refresh the filter box's dropdown after the saved [Filter] list changes. Frame-side code needs to read, set and refresh these through the existing panel hooks.

Today InstallPanelParts gives the frame only window handles for a folder view: folderViewFilterCombo and folderViewShellWindow, each returning nullptr when the view is null. The CFolderView members that hold the filters, excludeFilters and includeFilters, and its FillFilterCombo method are not reachable through FrameParts. So an options page living on the frame side cannot get at them. I'll add three function pointers to FrameParts and fill them here as captureless lambdas, in the same style as the neighbouring hooks. This keeps CFolderView out of the frame's code and avoids exposing the class's members directly.

Null views need care. The getter clears both output strings first, then returns false, so callers never see stale text. The setter ignores a null view and treats a null string as empty. The refill passes true to FillFilterCombo, which the header describes as keeping the typed text; I should confirm that meaning. Tests should check the getter's false-and-empty result for a null view, a set-then-get round trip including null arguments, and that the refill leaves the typed text alone.